The test helpers for object records are named inconsistently: the struct holding every field is called ObjectSpec, and two raw bytes sit under a field called "unknown". The names should say plainly that this holds the record's field values and that those two bytes are carried through untouched. Clearer helper names make the tests easier to read.

In the zr3test helper header, ObjectSpec holds every field of an object record: name, mapId, x, y, two raw bytes in a member called unknown, gfxId, ten scriptIds, the chain ids and path. ObjectRecord serialises it, writing unknown with Raw after x and y, and NamedObject builds one. "Spec" reads like a schema rather than a bag of field values. "unknown" says nothing about how the tests treat those two bytes, which is to pass them through untouched. Maps use the same spec pattern and also have an unknown member. So do tiles, scripts, items, spells, shops, monsters and palettes.

I'll rename the struct to ObjectFields and the member to opaque. I'll do the same across the other record helpers so the family stays uniform, rather than adding aliases that keep both names alive. The layout is unchanged: kObjectMapOffset stays 32 and kObjectScriptsOffset stays 44. Every caller has to follow. That includes the helper implementation, the object and map tests (which set opaque), and the random-level builder's AddChained instantiations. A build plus the existing tests, such as the 176-byte object record test, is enough to confirm nothing shifted.